The core dialogs and report windows have no way to reach the main window's hidden print control, so print commands and reports cannot print through it. They need a way to get that control. When the main window has not loaded, or the control library failed to load, they should get nothing and not crash.

This hooks class holds std::function members that the main window and the property window fill in when they load. Each member has a caller-side wrapper that does nothing, or reports as if no window were open, when the hook is empty. CloseDocuments and PopupEditMenu work this way. What is missing is a way to reach the main window's hidden print control, which the print commands and report windows need. So I add a PageSetupControl hook that returns an IControl pointer. I forward-declare IControl next to ExplorerNode so this header doesn't have to pull in the control library's header.

Following the existing pattern, callers go through a PrintControl wrapper. It returns nullptr when the hook is unset. That nullptr is also the documented result when the control library did not load, so callers have to handle null in both cases. The main window probably needs to install the hook at load, and the print paths need to switch to PrintControl. A test should check that PrintControl returns null with no hook installed, and returns the installed pointer once the hook is set.